A picture in the picture-entry dialog, or in the main viewer, that is bigger than its area is shown at full size and runs off the edge. Large pictures should be scaled down to fit, and small ones should stay at their own size, centred. The saved image must stay untouched.

Today frmPic shows the image by setting the pixmap on Picture2_, a QLabel inside Picture1_, and resizing it to the image's size. A separate centre() moves the label only on the axes where it is smaller than Picture1_. Form_Load calls centre() when the picture is at least kLeastWidth twips wide, and lblClick_Click calls it under the same check. Nothing ever scales, so a large image overflows. The main window has the same problem in placePicture. Rather than add scaling maths to each form, I'll put a shared PictureView widget in both places. It fills the frame's contentsRect, scales a large image down to fit and centres a small one. frmPic keeps picture_ whole, because that is what Save writes.

With the view doing the placement, centre() goes away. Picture2_ becomes an unparented label that the view holds. lblClick_ moves onto Picture1_ and is raised in resetArea so it stays visible above the view. I'll add pictureView() accessors to both forms for tests. Tests should check that a small picture is centred within about a pixel, inside pic(2), and that a large one fits inside the area.